In the appointment form, a typed time can come out wrong on the days the clocks change. In Europe/Amsterdam, 02:30 does not exist on 29 March 2026 and comes twice on 25 October 2026. Typing 02:30 then, or typing it for another day while today is such a day, can show or store a shifted time. A typed or stored time should always stay exactly as typed, on the chosen date. This needs a regression test that runs in a fixed time zone.

The date-time field and the conversion helpers build local-zone QDateTime values. In such a value a wall time that the day skips has no valid form, and one the day repeats is ambiguous. So a time typed on today's date and then moved to the chosen date, or the reverse, can shift by an hour. The program's values are wall times without a zone, so the fix is to keep the field and toQDateTime in Qt::UTC, where every wall time exists. TfrmAppointment::Date should build its value from the date parts directly instead of going through a local midnight. I prefer this to correcting offsets case by case.

To test this I need the process to run in a known time zone. Tests for the other globals already use scopes that set a global for their lifetime and put the earlier value back, also when a test throws. I'll add one more scope that sets TZ, calls tzset, and on exit restores the earlier TZ or unsets it if there was none. It is non-copyable, like the others. The test should cover spring and autumn, the time typed first or second, today moving onto the change day, and a stored skipped time being shown and kept as stored.